The data generator only produces piece artwork today. The rest of the game's data is missing: HUD and screen art, buttons, dialog pages, fonts and sounds. It should all come out of the same run into the same catalog, manifest and contact sheet. The run should fail with a clear message when the world map or the rules text is unusable, rather than quietly emitting incomplete data.

Right now `DataGenerator::run` builds `PieceArt` into `cat_`, writes the catalog images to `out_`, writes `properties/resources.xml` from `cat_.manifest()`, and writes a contact sheet under `preview`. I'm adding the other builders so that everything lands in the one catalog, and the manifest and contact sheet pick up every asset automatically. `HudArt` and `ButtonArt` are self-contained. The screen art depends on map data, so I load a `WorldMap` from `assets_` first and pass it to `ScreenArt::build`. If loading fails, I print `map.error()` and return false early. On success I log `worstStageError()` so any drift between tour stages and their markers is visible. `DialogArt::build` reads rules text from `assets_`; when it fails I report that rules.txt must hold seven pages and stop.

Fonts and sounds also write files to `out_` directly. I run them before `writeImages`, because any glyph or waveform imagery they register in `cat_` probably needs to exist before the images and manifest are emitted. Their results fold into `ok` with `&=`, so one failure doesn't stop the remaining outputs. Tests should cover a missing or broken map, a rules file with the wrong page count, and the manifest listing the new entries.